Visual FoxPro tables with a candidate key in their CDX cannot be edited through those tags. The engine treats any tag with option bit 0x04 as "candidate or custom" and marks it read-only. The effect is that a primary key such as the one in the go-dbase "expense reports" sample is never kept current, and duplicate keys are never refused. Candidate keys on VFP tables should be maintained like ordinary tags, and a write that would duplicate a key should fail before anything reaches the disk. Custom orders on other tables should stay unmaintained.

Today the CDX tag reader marks every tag with option bits 0x06 as not writable. It gives the reason "partial tag" or "candidate or custom tag". So the order layer sets notMaintained, and updates skip the tag. For a VFP table that leaves the primary key stale, and it never enforces uniqueness. Bit 0x04 means different things depending on the table. On a VFP table it is a candidate key; elsewhere it is a custom order. The tag reader does not know which table it serves, so I'll keep 0x02 (partial) as read-only. For 0x04 I'll only record a candidate flag in TagInfo. OrderAccess::prepare can then decide with t.isVisualFox(), and mark non-VFP ones "custom order".

For uniqueness, I'll check inside collectOldKeys, which runs before the write. There I seek the new key and walk the entries that compare equal. If any belongs to a different record, I throw EngineError with a "Uniqueness of index … is violated" message. The check also has to run for appended records, so it must come before the appended_ early exit. While here I noticed that a key expression naming a field longer than 10 characters fails the direct-field lookup. DBF names count to 10 characters, so I'll retry the lookup with the name truncated to 10.

The test copies the sample files into a per-process temp directory and opens it exclusively. It checks that PRIMARYKEY has no readOnlyWhy. It sets record 1's key to 2, which record 2 holds, and expects commit to throw. It then sets 7 and expects commit to succeed. Finally it verifies the order 2, 3, 1 and that checkIndexes reports nothing.